When a user opens a received gift in a chat, no unpacking show appears. The gift is unpacked and the message rows are fetched again right away, so the animation the gift feature provides is never seen. The wanted outcome: opening a received gift plays the gift's unpacking show over the whole key window, using the gift's image, and the rows are fetched again only after that show ends. If the show cannot be presented, the rows should still be fetched as before.

Right now `ZDMsgCellUtil::openGiftWithCell` calls `unpackHandler` if one is set and otherwise calls `refetch` directly. The gift wiring in this file sets `giftCellMaker` and `giftPopupHandler`, but it never sets `unpackHandler`. So the fallback always runs, and the rows are fetched with no show. The handler type also gives no way to reach the host screen. It takes only the gift and the finish callback, so even a wired handler could not find a window to draw on. I am changing `UnpackHandler` to take the `ZDMsgCellUtil&` first, the same way `GiftPopupHandler` does, and passing `*this` at the call site.

The new handler takes the shared `GiftGivingView` from `sharedUserDetailBottomView()`. It finds the `KeyWindow` that contains the host screen's view. It loads `liwu1Img` from the gift's content URL, sizes the view to `Screen::bounds()`, and adds it as a key-window overlay. Presenting on the host screen, as the give-back popup does through `Custom2ViewController::presentOn`, would not cover the whole window, which is why I use an overlay. I hand `finished` to `setGiftViewBlock` so the refetch happens only when the show reports that it is done. There are two edge cases. The shared view may be missing, or the host, its screen, or its key window may be gone. In either case the handler has to call `finished` immediately so the refetch still happens, and `finished` itself may be empty, so each call checks it first.

The test registers the app screens, roots the host screen in a `ScreenDriver`, and answers the unpack request. It opens a gift and waits until a `GiftGivingView` shows up among the key window's overlay subviews. At that point no fetch should have happened yet. After the main queue advances far enough for the show to finish, there should be exactly one fetch.